A long parallel job cannot be stopped once it starts. If the caller wants to give up, for example on an interrupt or at shutdown, it has to wait until every block finishes, which can take minutes. I want a caller to be able to ask a running job to stop. The job's long loops should then unwind quickly on the worker threads, and the caller should see a distinct cancellation error. The pool must stay usable afterwards. At shutdown I also need to stop every call still in flight and wait until they have all returned before tearing things down.

Right now a job goes through the pool's run, and parallel_for_blocks splits the work across the workers. Errors already travel back to the caller: an injected orlim::Failure thrown in a block comes out of run, and the next run still succeeds. Nothing lets the caller interrupt a job from outside, and the waiting thread is blocked for the whole job with no chance to look at anything else, such as a pending interrupt.

Threads can't be killed safely, so cancellation has to be cooperative. I'll add a waiting form of run that takes a stop flag, a wake interval and a callback. The caller's thread wakes every interval and runs the callback, which can decide to set the flag. Inside the work, a cancellation point checks whether the current job has been asked to stop and, if so, throws orlim::Cancelled. That exception unwinds the block the same way Failure does, so the existing error-propagation path carries it to the caller and I don't need a second mechanism. Long loops in the build should call the cancellation point between items.

The risky part is state left behind after a cancel. The stop request has to belong to the job, not to the pool, so that the next job runs to completion. The shared pool and a dedicated pool both have to recover. For shutdown, I'll add a registry: a call enters with its flag, leaves when it's done, and a stop-all sets every registered flag and blocks until the set is empty. After that, new calls have to be refused, or a late call could slip in during teardown.

The tests should cover this. On both the shared pool and a dedicated three-worker pool, an effectively endless job whose callback raises the flag on its third wake should throw Cancelled, and there should be at least three wakes. A follow-up job summing 0 through 99 on the same pool must still produce 4950. For the registry, stop-all must return only after the registered call has left. After the stop, entering must fail and the stopped state must read true.